Every commit of a sheet's line identities re-reads and re-matches the whole sheet, even when the user has only typed a key in one line, pressed Return, or joined two lines with BackSpace. On long sheets this does work that one keystroke does not need. The commit should be able to take only the lines a key touched and still produce exactly the identities a whole-sheet commit would. That has to hold across merges, locks and several writers. We need evidence that the shortcut never drifts from the whole-sheet result.

Today `SheetLines::commit(previous, sheet, writer, now)` takes the previous identities and the new sheet text. It hashes every line and matches the new lines against the old ones, which tells it which lines kept their identity and which are new. That is correct, but the cost grows with the sheet. The editor mostly sends small edits: a character in one line, a Return that splits a line, a BackSpace at a line's start that joins it to the line above. For those, the lines outside the edited run cannot have changed, so matching them again is wasted work.

I want a second `commit` overload that also receives a description of the run the key changed. It records the line index and the text offset where the run starts, plus how many lines it covered before and after the key. The fast path takes only the shapes I can reason about: one line to one or two, or two lines to one. It returns nothing when anything is unusual, and the overload then falls back to the whole-sheet commit. Unusual cases include locked lines, a renamed sheet, and an old line that holds several versions written apart or is itself locked. They also include a writer who is missing, or another writer whose activity is old enough that the whole commit would drop it. A fallback like this is simpler to trust than trying to make the fast path handle merge states, because the whole commit stays the single reference. The document store has to keep such a description per uncommitted sheet while typing, widen it as keys land inside the run, and give up to a full commit when a key falls outside it.

The risk is silent divergence, so the test is what matters most. A randomized test fits better than hand-picked cases. The states that break shortcuts come from merges, where a writer takes another's sheet, leaving lines with versions written apart and deleted lines held for the lines below them. Those states come from interleavings, not from a few examples. Over 60 seeds I start three writers from a base of one to eight lines and take 80 random steps. One step in ten takes another copy's sheet. Another kind of step inserts or erases a whole line, sometimes with a lock, through a whole commit. The remaining steps make an editor-shaped key. Before such a key, a sheet that has locks is typed back unchanged, probably clearing them, so the fast path gets a chance to run.

Duplicate lines are the subtle edge case. When two lines share a text, the whole commit's matching may pair a line with either twin, and the fast path cannot guarantee the same choice. So the test compares for equality only when all lines are distinct both before and after the key. Otherwise it still insists that the result describes the sheet and that its form parses back through `fromForm`, meaning it keeps every invariant.

Other edges the generator has to hit are a Return at position zero or at a line's end, which gives an empty line, and a join on the last line, which is not possible and falls through to a plain key. A key that empties the whole text is skipped. The test computes the run's starting offset while rebuilding the text, so it is exact, including the first line.

To make sure the comparison is not vacuous, the test requires more than 1000 compared commits overall. Without that check, a generator that rarely reaches the distinct-lines branch would pass while proving nothing. A separate store-level test should cover the typing bookkeeping against real `replaceText` calls.